The GPS serial line only ever runs at 4800 baud, so receivers that talk at 9600 or faster produce garbage or nothing. The port should be able to take another rate, either configured or found by trying, and gpsd should serve as a GPS source through the same port abstraction.

Today the SerialPort interface only opens at a fixed 4800,N,8,1. The termios implementation hardcodes B4800 in open(), and nothing can change the speed afterwards. To support faster receivers, the reader thread has to be able to step through rates while the line is open. That means the rate belongs on the abstract interface as a virtual setBaudRate(int), not just as a parameter to open(). It should apply at once when the port is open and be remembered for later opens, so a reopen after the device goes away keeps the last rate. When it is applied to an open line, the bytes already received at the old speed are noise, so they should be dropped. It returns false for a rate the line cannot take, so callers can tell.

Every implementation must provide the method. The termios port maps 4800 through 115200 to speed_t values. The test fake records each call in order. The gpsd port probably has to implement it as well and just accept the call, which still needs a look. Tests should pin down that a configured rate is set before open, and that the search order reaches the port.